When the program cannot open, replace or copy a file, all it gets back is a ready-made English sentence such as "cannot write <path>: <system text>". A failed open gives no reason at all. So it cannot tell the player in plain terms what went wrong and what to do about it: the file is missing, another program holds it, access is denied, or the disk is full. Each file failure should carry a reason the player can act on, along with the path, the system's code and its own wording. The POSIX build also needs to provide the per-game-folder and path helpers the shared interface now expects.

Today the POSIX file system reports trouble through a helper, Why, that glues a verb, a path and strerror into one string. ReplaceFile and KeepCopy write that string into a std::string& error. OpenForReading just returns nullptr, whether the file is missing, is a folder or is refused. A caller holding only a sentence cannot choose a different message for "another program has it open" than for "the disk is full". It also cannot word that message itself, and for a missing file it has nothing at all. The interface now replaces the string with a FileFailure record: a FileFault category, the path, the raw code and the system text. OpenForReading takes an optional FileFailure pointer, so I am moving this implementation over to it.

I am replacing Why with two pieces. FaultOf maps errno onto the categories: ENOENT and ENOTDIR give NotFound; EBUSY, ETXTBSY and EAGAIN give InUse; EACCES, EPERM and EROFS give AccessDenied; ENOSPC and EDQUOT give DiskFull; everything else gives Other. Fail fills every field, sets ProtectedFolder to false because that notion only means something on Windows, and returns false. Returning false lets most failure sites collapse to a single return statement. In KeepCopy, one site still has to close the input descriptor after recording the fault, so there Fail is called on its own first. I considered keeping the string and parsing it later, but the category has to come from the numeric code, and only this layer has the code.

The paths recorded need care. When the temporary file beside the target cannot be created, the old message named the temporary. I am now recording the target path instead, because the player knows that name and the temporary one is meaningless to them. For KeepCopy, an existing copy or a failed create or write records the copy's path, while a failure to open the source records the source. The write path keeps using the saved write_errno rather than errno, because the close and unlink calls after the write can overwrite errno. A copy that comes up short with no errno is still reported as EIO. In OpenForReading, a path that opens but turns out to be a folder, or whose fstat fails, is reported as EISDIR, which falls into Other. The Windows side reports the same case as access denied, so the two platforms do not agree exactly here, and callers should not depend on the category for folders. The failure pointer may be null, so each use is guarded.

The header now also describes keeping to one running copy per game folder and resolving paths, so POSIX needs the matching functions. SetRetryMilliseconds does nothing here. AbsolutePath joins relative paths onto the current directory, avoids a doubled slash at the root, and returns the input unchanged if the current directory cannot be read. GameView returns the path as it is. LockGameFolder hands back a plain InstanceLock without taking any lock, so POSIX probably does not guard against a second instance. InstanceName hashes the folder with 64-bit FNV-1a and formats the result as "fragtally-" plus sixteen hex digits, which is why cstdio is now included for snprintf.

Every caller that used to print the error string has to build its message from FileFailure instead, and I still need to check each of them. The in-memory test file system has already been moved to the new signatures.

Tests should check the errno-to-category mapping, including the boundary cases EROFS and EDQUOT. They should confirm that KeepCopy names the copy when it already exists, that ReplaceFile names the target and not the temporary, that opening a folder fails with Other, and that a null failure pointer is accepted. They should also pin InstanceName as deterministic for the same folder and different for different folders, and check AbsolutePath for absolute input, relative input and the root directory.